The C++ sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, line wrapping varies, and template headers sit on their own line in some places only. Bring the rendering header in line with the project's formatting style so that diffs stay free of whitespace noise.

This header declares the Frame struct, renderFrame and shownYRange. Its formatting drifts from what the rest of the sources are moving to. The comment after the rgba member is set off by two spaces, and the shownYRange declaration is wrapped onto a second line even though it fits within the wider column limit the other files now use. The code itself is correct. The fix is purely whitespace, and nothing about signatures, members or behaviour changes.

I want this to match what a reformat of the whole tree produces, not to be tidied by hand, so single-space trailing comments and the unwrapped declaration follow the same rules applied elsewhere. The renderer source gets the same comment spacing and parameter layout, so the two stay consistent. No test is needed beyond confirming the build is unchanged. Running the formatter again should be a no-op.